Opening an archive entry in a program that hands files to an instance of itself that is already running does not work today. The launched process exits at once with the copy unchanged, so the open item is closed, and the user's later edits are never offered back to the archive. The item should stay open until the copy changes.

Today the watched stage treats any process end with an unchanged copy as "done" and closes the open item. That is wrong for programs that pass the file to an already running instance and exit right away. The open-items code will ask the ProgramLauncher, through a new virtual watchHandOff, whether the process ended soon enough after its start to count as a hand-off. If it did, the launcher watches the file and reports the same process id again once the file changes. The item is marked handed off so that this is asked only once. I keep the timing judgement on the launcher side and not in the stages code, because only the system services know when the process started.

This test double, FakeLauncher, will override the new virtual, though its default already returns false. It records each call with its process and file, and returns a settable handOffAnswer that defaults to false, so that existing tests keep their behaviour. The test should pin four things. First, a hand-off keeps the item and raises no messages. Second, the recorded call carries the right process and temporary file. Third, a later processEnded for the same id leads into the normal change question. Fourth, a second unchanged end after a hand-off closes the item without asking the launcher again.